Saving a session copies the whole conversation into one large string before it reaches disk. Each message already has a cached encoding, and the save still joins every one of them into a single buffer and then writes that buffer. For long conversations the extra copy doubles peak memory and costs time on every save. The file the save produces must stay byte-for-byte the same, and it must still be written atomically with the same mode and directory sync. What should change is that the save no longer copies the cached encodings to join them.

Today the store's save calls EncodeSessionFile, which fills the per-message cache and then builds one std::string holding everything. WriteFileAtomic takes a single string_view and hands it to WriteAll, then fchmod, fsync and rename. The join is the only reason the cached message bytes get copied. In its place, the encoder can return a list of views: glue text it produces itself, plus pointers into the cached encodings. The file layer then needs a way to write a sequence of views in order. I am adding a WriteFileAtomic overload that takes a span of string_views and turning the existing single-string form into a one-element call to it, so both paths share the temp-file, chmod, sync and rename logic and its failure cleanup.

For the write itself, writev is the obvious choice over calling write once per piece, because a session can have thousands of pieces. writev accepts at most IOV_MAX entries per call, so I fill the batch up to that limit, skip empty pieces (they add nothing), and refill after each call. A short write can end in the middle of an entry. I drop the entries that were fully written and move the first remaining entry forward by the leftover count. EINTR retries the call. Any other error returns errno, and the existing fail lambda reports it as a "write" failure and unlinks the temp file. The loop stops once no pieces remain and the batch is empty. This also covers a zero-piece span, which writes nothing.

Tests should pin down three things. The bytes from the pieces path must equal EncodeSessionFile's output. A span longer than IOV_MAX must write completely and in order. Empty pieces mixed in must not corrupt offsets. Short writes are hard to force on a regular file, so the offset logic probably needs a careful review or a pipe-based test.